The poll tool's CSV log and the monitor's exchange CSV export each build their own lines for the same exchange records. The two can drift apart: a file from one tool may not match a file from the other in field quoting, line ends or how a reply's value is written. The monitor shows values to 10 significant digits, while the poll log writes 15. One exchange should come out as the same CSV line, header and encoding whichever tool writes it, and the value should read the same on screen and in the file.

Today CsvLog keeps its own CSV code in the poll namespace. csvField quotes a field that holds a comma, quote, CR or LF and doubles its quotes. csvLine joins the fields and ends the line with CR LF. exchangeFields lays out the ten columns: the address with two digits for dc4 and three otherwise, no channel for dc4, no param for dc1, and the value to 15 significant digits. open() writes a UTF-8 byte-order mark and the header as raw bytes, because QString::fromUtf8 would drop a leading mark. The monitor has its own monitor::csvLine(record), which its test shows returning a line with no CR LF at the end. FramesModel::valueText writes values with 'g' and 10 digits. So the same record is probably rendered differently depending on which tool writes it.

I'll move the CSV code into diagnosis, next to recordStamp and millisecondsText, since both tools already depend on that module. It gets a csvLine over a field list, an exchangeCsvFields for a record, and an exchangeCsvStart that returns the mark plus the header as bytes. That way the comment about the mark lives with the bytes it protects. I'm not keeping two writers and patching one to match the other, because they would drift again. The value formatting becomes diagnosis::valueText at 15 digits, and FramesModel calls it, so the table and the file agree. That changes what the monitor displays for long values, which I accept.

CsvLog::open then puts exchangeCsvStart and still removes the file if the header write fails. write puts diagnosis::csvLine of exchangeCsvFields as UTF-8. The poll header drops its csvField, csvLine and exchangeFields declarations and points to the shared header. The monitor's exporter probably needs a look: it now gets CR LF from csvLine, so any line end it added itself would double up.

On tests, tst_PollReport should include the shared header and compare csvLine(exchangeCsvFields(record)) byte for byte. tst_MonitorModels's quoting case should expect the trailing CR LF. It would also help to check that the file starts with the three mark bytes followed by the header line.